The tests read the CLI's JSON record with the product's own JSON reader, `cli/json.h`. So the code under test checks itself, and a mistake in that reader could hide a wrong record. When a member is missing or has the wrong type, it is also unclear what the reader does.

The tests should parse records with an independent, well-known JSON parser and go through the test support headers. A record that lacks a documented member, or has one of the wrong type, should show up as a clear test failure rather than pass silently.

In this run-checking helper, `OneRun` parses `r.out` with `zev::cli::JsonReader::Parse`. It then reads `exit` with `AsNumber` and walks `commands` with `AsArray`. For the first command whose `result` is "failed", it takes `name` and `code`, and `IsNull` on `code` decides when to write "no code". Whatever those accessors do with a missing member or a mismatched type, the loop may simply go on, so a malformed record could probably get through as a clean run. The other test files move to the shared test header `tests/support/json_document.h`, with `ParseJson` and `JsonDocument`. This file should follow them and drop the product header.

The new document type offers nlohmann-style access: `at`, `get<int>`, `get<std::string>`, `is_null`, and comparison with a string literal. `at` and `get` throw `nlohmann::json::exception` when a member is missing or has the wrong type. I could check each member's presence and type by hand, but that is verbose and easy to get incomplete. Instead I wrap the whole walk in one try and turn any `nlohmann::json::exception` into `check.Expect(false, ...)` carrying `e.what()`. That makes a record that breaks the documented shape a named failure and not an aborted run. The existing `doc.has_value()` check stays in place for output that is not one document.

Edge cases: `code` may be null, and `is_null` still covers that. Comparing `result` through `==` with "failed" is false for a non-string rather than throwing, which fits. A test should show that a record with `exit` missing, or with `code` as a string, yields the "not as documented" message. It should also show that a well-formed failed record still sets `failedCommand` and `failedCode`.